The tick benchmark compares each scan level against a floor that lists /proc, reads each exe link, and stats the file the link's path names. For level 4 that is not the right baseline. To know what binary is actually running, rather than what now sits at that path, it has to stat through the exe link itself. I want the benchmark to also report that through-the-link cost, as a ratio against the existing floor, so level 4's overhead can be judged fairly.

Today floorWalk opens /proc, walks its entries, readlinks each exe and calls stat on the resulting path. That measures the cost of inspecting whatever file the path points at now. It is not what level 4 needs. If the binary was replaced or deleted after the process started, the path answers for a different file, and level 4 must stat the exe link to get the running image. Those stats probably cost differently, since following the link resolves through procfs. I keep the existing path stat as the default and add a boolean, defaulting to false, so every current caller and the floor_ms and x_floor numbers are unchanged. When the flag is set, the walk calls fstatat relative to the /proc descriptor on the entry name, which follows the link, with 0 for the flags. I keep the readlink step in both modes so the two walks differ only in the stat call. I need to confirm that name holds the relative "pid/exe" path at that point and not just the pid.

In benchTick I time one extra link walk per iteration with cpuNow, while timing is still running, and add it to a separate linkFloor accumulator. It is kept out of the alternating tick/floor ordering. I report it as x_link_floor, the linkFloor-to-floor ratio, guarded like x_floor against a zero floor. Because the extra walk sits inside the timed region, the benchmark's wall time grows, but tick_ms comes from its own deltas and stays unaffected. A sanity check is that x_link_floor comes out near or above 1 and stays stable across the extraRecords variants.